The main window is narrow and not very tall, and the call panes take too much of it. When no call is active, the active-call pane still shows an empty participant list and the time. The incoming pane still takes its full height when there is no second call. The contact list is squeezed as a result. A long forum name in the status line wraps and pushes the buttons down. The empty panes should give their room back to the contacts. A long status should stay on one line, with the full text still available somewhere.

Today the active-call pane always shows its participant list (list_) and the time label (time_), whether or not a record is shown. The status label is word-wrapped, so a long "In %1 Forum" text grows the label downward and shifts the button row. The list's minimum height is a hard 60 pixels, which does not follow the font. In the view, the contact list has stretch 1 and the call panes have none. That means the panes keep whatever their size hints ask for, even when they hold nothing.

I want the pane to collapse when it is empty, but only where the owner asks for it. Not every host of this pane is a narrow window, so I'll make it a setting, SetCompactWhenEmpty, rather than always hiding the list. The compact state is "setting on and record_ is null". It has to be re-evaluated both when the setting changes and on every ShowActive, because ShowActive can be called with nullptr to clear. In the compact state I hide list_ and time_ and switch the vertical size policy to Fixed, so the layout cannot stretch an empty pane. In the full state it goes back to Preferred. Hiding the widgets alone would not be enough: with a stretch factor from the view, a Preferred policy would still take extra height.

For the status, wrapping is the wrong tool in a narrow pane. I'll turn word wrap off and elide the text on the right at the label's width. To do that I need to keep the full text apart from what the label displays. So every path that sets the status goes through one SetStatus: ShowActive, OnJoinedConference and OnJoinedGroup. StatusText() must return the stored full text, not the label's possibly elided text. Callers and tests compare against the real status, and an elided string would break that. The elision has to be redone when the pane resizes, so I'll override resizeEvent and elide after the base class has handled the event. Before the first layout the label width can be tiny or zero, so I clamp the width to at least 20 to avoid eliding everything down to a bare ellipsis. Then a later resize corrects it. When the text is actually cut, the list's tooltip carries the full status. When it is not cut, the tooltip is cleared so a stale name does not linger. In compact mode the list is hidden, but a hidden list only happens when nothing is shown, so the tooltip is not needed then.

I'll also derive the list minimum from fontMetrics: room for a header and three rows plus a little padding, so larger fonts still get usable space.

Outside this file, the header needs the new declarations, a protected resizeEvent, compactWhenEmpty_ and statusText_. The view needs stretch factors so the contacts get most of the height. It also needs to turn on compact mode, and the incoming pane gets a matching hide-when-empty behaviour. The bottom status label in the view wraps, and wrapped text does not count toward the layout minimum, so it needs an explicit minimum height or the panes above would overlap it.

A test should pin down a few behaviours. With compact mode on and no record, list_ and time_ are hidden and the vertical policy is Fixed. After ShowActive with a record they are visible again and the policy is Preferred, and clearing the record hides them once more. With compact mode off, nothing is hidden. StatusText() returns the full forum text even when the pane is narrow enough to elide it. The list tooltip equals that text only when the label shows something shorter, and is empty otherwise.